When I change the panel scale in the Options dialog and press OK, nothing visibly happens and nothing tells me why. The new scale only applies after a restart. The dialog should say so when the scale actually changed, so users don't assume the setting failed.

OKBtnClick stores the timer page if it is current, builds the form, and runs ApplyOk against s_.settings and s_.ini. ApplyOk writes the new panelScale into settings, but the panel is probably only laid out at startup, so the user sees no effect. I'll record s_.settings.panelScale before ApplyOk and compare it with the value afterwards. The notice goes through the existing s_.dialogs.messageBox with BoxKind::Information, the same way the device problem is reported, and it names the new percentage. Comparing the old and new values means pressing OK without touching the scale stays silent.

The note goes after the device-problem message and before accept(). On the error path the dialog returns early, so no restart notice appears when the options are rejected. The existing test picks ScaleLst index 2, which leads to panelScale 150. It should assert that the collected messages are exactly the single line "The panel scale of 150 % takes effect when the program is started again."